A units-file path or function-file path longer than a fixed limit is silently cut short. The calculator then looks for a file that does not exist, or the wrong one. Such paths should be kept whole, and every command that reports or uses the units-file path should agree on it.

Right now `readunitsystem` copies all eight header words into fixed char buffers through `setfield`, with `MACNAME` as the eighth. `readfunctionfile` copies the path into `FORMNAME` the same way. Each copy is capped at the buffer's size. Other code copies that cap on purpose so it matches calculate: `unitsfileof` and `anu` take `substr(0, sizeof MACNAME - 1)`. So a long path gets truncated in several places at once. Raising the size would only move the limit, so I am making `MACNAME` and `FORMNAME` std::string. The truncating copies then become plain assignments. Every user has to follow: `scanformula` and `entryname` use `.c_str()` and `.empty()`, the trial code assigns and clears, and the substr mimicry is dropped.

The fixed buffers keep only the first seven words. `MACNAME` is set from `words[7]` only when the header has exactly `HEADWORDS` words, so a header with fewer words leaves it as it was, as before. I assign through `c_str()` because a path ends at a NUL byte, and `anu` should do the same so both commands agree. `savestate` and `loadstate` probably need a look now that these are strings. A test should show that a path longer than the old buffer reaches calculate, `unitsfileof` and `anu` unchanged.